The main window's shared set of dialogs holds only the article dialog and its option dialog. The about box and the form-mailer address dialog still have to be made and owned somewhere else. Both should live in that set so the commands being split out of the main window can reach them. The address dialog should also be releasable and come back fresh on next use.

TDialogSet builds the option dialog first and the article dialog second, because the article dialog takes a reference to the option dialog. The destructor frees them in the reverse order. I want the about box and the form-mailer address dialog to become members too, built in the constructor with the same owner. The about box never needs resetting, so a plain accessor is enough. The address dialog is different. The form-mailer template dialog is handed the dialog set, probably so it can use this dialog, and a caller may want to throw it away and get a clean one later. So I keep it behind a getter that rebuilds it from m_owner when the pointer is empty, plus hasFormMailLinkEdit and releaseFormMailLinkEdit.

Neither new dialog depends on the article pair, so the destructor can stay as it is. The members appear after m_frmArtikel in the header, matching the initializer order. A test should check three things. Release followed by the getter gives a fresh dialog. hasFormMailLinkEdit reports false after release. Repeated calls without a release give the same object.